The GUI tests and the screenshot driver find the program's controls by ids that are copied into the test helper header as literal numbers, for example 1002 for the URL box and 1003 for "Save This Page". Nothing ties these copies to the program's own resource definitions. If a dialog's ids are renumbered, the tests silently click or read the wrong control. I want the tests and the screenshot tool to refer to controls by the same ids the program is built with, so that renumbering a resource cannot make them diverge.

Today the shared test header defines a block of constexpr ints such as kUrl, kAbout, kSavePage, kSaveMultiple, kSaveImages, kSaveAsImage, kSavePath, kBrowse, kWordsOnly, kComplete, kStatus and kPictureCount. A comment says they mirror "the program's resources". Every suite and the screenshot routine in ShootAll pass these to Click, SetItemText, ItemText and Holding. The values are hand-kept duplicates, and some deliberately collide: kUrl and kSavePath are both 1002 because they sit in different dialogs. Nothing would catch a drift.

The cleanest fix is to include the program's resource header, which probably already defines IDC_URL, IDC_SAVE_PAGE and the rest, and to use those names directly. I don't want to keep the k-names as aliases of the IDC_ values. That would leave two vocabularies for the same thing. A plain rename also makes the call sites read like the program's own dialog code. The text constants such as kErrorCaption and the message boxes are not ids, so they stay in the header, and its comment should say it now holds only texts.

Things to watch: the test targets need the program's source directory on their include path, or the include fails to build. This is probably a build-file change that still needs a look. The old kBrowse has no replacement in the call sites I'm touching, so I need to check that nothing else still uses it. I also need to confirm the resource header gives IDC_URL and IDC_SAVE_PATH their own names. It may carry other Windows definitions, which could clash with names in the test headers, so I'll check that too. In ShootAll every kX becomes its IDC counterpart, including the progress-window lookups by IDC_STATUS and IDC_PICTURE_COUNT. The other suites need the same rename.

There is no behaviour change in the program, so no new test is needed. The existing suites and the screenshot run should still find every control and pass unchanged. Compilation itself now checks that each id the tests use actually exists in the program.